The vocabulary manager's "search phrase" dialog is an empty shell. It opens with no fields or grid, every button and menu handler does nothing, and it always reports that nothing changed. Users need to find items across all loaded vocabulary tables and see their position, simplified and traditional terms and table. They also need to replace text in one item or in all found items, switch items in or out of use, and edit an item. Confirming must write those edits back into the tables. Cancelling must leave them untouched. A replacement must never silently produce an empty term.

Today the dialog's constructor only sets an object name, and `Form_Load` is empty. `FindString` just runs the modal loop. `SetStatus`, the text-change handlers, the search, replace, OK and cancel buttons, and the three `IDM_EDIT_*` actions are all empty. `ShowModal` returns `m_changed`, which nothing sets to true. The form is also never unloaded afterwards, so stale state would carry over into the next use. The only real logic is `ReplaceInString`, which wraps `QString::replace`.

I'll build the form in the constructor: the labels, the search and replace line edits, the `FlexGrid`, the buttons and the right-click menu, placed in twips, with signals wired to the existing handlers. Layout code and table lookup are also needed by the detect dialog. So grid setup, twips placement, finding a loaded table by path and fetching an item's terms go into a shared support unit rather than being copied into each dialog. `ShowModal` focuses the search box, captures `m_changed`, unloads the form and then returns the flag. `FindString` hides the replace row. `ReplaceString` shows it and retitles the dialog. If the dialog is already showing, it only switches mode instead of nesting another modal. Because of that, the Replace button in find mode simply calls `ReplaceString`.

Search clears the grid and asks the library for hits on the term. It converts the term through `TermToLibrary` and falls back to the system code page. It then fills one row per hit with the 1-based position, both terms and the table path, stores the status in the row data, and lets the manager draw the status picture. If nothing is found, a message box tells the user. The subtle part is round-tripping terms. A term's bytes may not survive conversion to a `QString` and back unchanged. So for each row I keep the original bytes alongside the text as shown. On OK, a cell whose text still matches what was shown is written back as those original bytes, and only edited cells are converted. If an edited term cannot be converted, the item's terms are left alone, but its in-use flag is still applied.

Replacing works row by row on the current row and then advances, wrapping back to row 1 after the last row. If replacing would empty either term, the row keeps its terms, because the library would ignore an empty item. The user is told once, after a single replace or a whole replace-all pass. `SetStatus` sets or clears bit 0 across the selected row range and redraws. Modify hands the row's terms and its table index to the phrase-edit dialog and takes back whatever it returns. OK sets `m_changed` only after writing. Cancel, and an overridden `reject` so that Escape counts too, clear it. I'm also rewriting `ReplaceInString` as an explicit left-to-right scan. It still replaces every non-overlapping occurrence, case-sensitively, and still returns the source unchanged for an empty search string.

The header needs the new widget pointers, the per-row origin record and its vector, and the new helpers. The detect-phrase dialog should take over the shared helpers as well.

Tests should run against a temporary folder with small tables made through the library. They should check that a search lists the expected rows. Replace-all should rewrite matching terms, and a replacement that empties a term should leave that row as it was. After OK, unedited items should keep byte-identical terms while status toggles are applied. Cancel should leave every table unchanged and report no change.